A grid column's header can only take the same background colour as its cells, and a button column shows nothing special in its header. I want a header to have its own background colour when set. I also want a button column to be able to show its glyph centred in the header, as grids with action columns usually do.

Today DatasetModel::headerData answers Qt::BackgroundRole with the column's Color when it is valid. Color paints the cells, header and footer together, so a header cannot stand out from its column. It gives nothing for the decoration role, so the header has no way to carry an icon. GridColumn is gaining a separate HeaderColor plus Glyph and HeaderGlyph. In the model, the background role should prefer HeaderColor and fall back to Color, so existing columns that only set Color look the same. I considered changing how Color applies instead, but a separate field keeps current screens unchanged.

For the glyph, DecorationRole returns Glyph only when HeaderGlyph is on and the icon is not null. TextAlignmentRole returns centre whenever HeaderGlyph is set. The display label is still returned, so a caption, if any, shows beside the icon. Tests should cover the HeaderColor-over-Color precedence, the fallback, and that no decoration appears when the icon is null.